The Windows process test that reads the daily log while a run writes it asserts the wrong property. It expects every read to end on a complete line, but a reader such as Notepad can open the file while a line is half written, and that is legitimate. Meanwhile the test checks almost nothing that matters: that the log only ever grows and never rewinds or loses what an earlier read saw, that the reader actually caught it growing, and that the finished log holds each line whole, once, in order, with every input file processed exactly once.

Today the loop reads each log file while the run is alive. It counts a read as partial when the bytes are non-empty and don't end in "\r\n", and at the end it requires that count to be zero. It keeps only the last read in seen, then checks that the final file starts with seen and that there was at least one read. The partial check fails on a correct writer whenever the read lands mid-line, so the test is flaky by design. It also misses real faults. A truncation or rewrite between two reads would pass, as long as the last read was still a prefix of the final file.

I want to replace the line-end rule with a monotonic-prefix check. Each read must start with the previous one, and a read that ends mid-line is fine. I'll track grown, the number of reads that were longer than the one before, and require more than one. That shows the reader really overlapped several writes instead of only seeing the empty file and then the finished one. Moving bytes into seen avoids a copy. I'll keep the final starts_with(seen) check.

Then the content of the finished log. If every "\n" is preceded by "\r", the count of "\r\n" equals the count of "\n", so no line is torn or has a bare newline. For each of the four input files, the "F<n>.HUA.\r\n" marker should appear exactly twice, which is what one listing and one processing of each file should produce. I'll need to confirm a Count helper exists in the fixture, or add one. The printf should report grown alongside reads. The comment above the test should say what is now promised, including that a read may end inside the line being written.